Today Ctrl+C in the terminal, a SIGTERM when the desktop logs out, or a SIGHUP from a closed terminal kills the console on the spot. The defaults typed since start-up are lost, and a sale that is still running never gets a journal entry. These signals should close the console the way its close button does: settings saved, each running operation journalled and marked interrupted, and the process gone within about a second. A second signal should end it at once. Separately, the console should use the folder it is started in for its defaults and leave choosing that folder to the launcher.

At start-up `ecr_start` calls `enter_work_dir` to move into its working folder, then opens the journal next to ECRConf. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process without the close path running. Closing the main window is what saves the settings, probably through `Application_closed`. Operations still open in the journal are simply dropped. I am also taking the folder choice out of the console: it uses `g_get_current_dir()` as it finds it, and the launcher decides where that is. With that, the `work_dir.h` include and the call go away.

I want the signal to run the same close as the window, so I'll use `g_unix_signal_add` for all three signals, registered after the window is shown. The handler then runs on the main loop and can call GTK. That kind of source is not wrapped in the gdk lock the way `gdk_threads_add_timeout` is, so I take `gdk_lock_enter`/`gdk_lock_leave` around `gtk_widget_destroy(MainEcrWindow)`. Before destroying the window I need the journal side: a new `journal_interrupt_open` ends every open entry with status `kJournalInterrupted`, keeping what is known so far, and queues it. Then `journal_flush` writes those entries. The operations' own ends later find nothing open.

The close path may stall, for example if a terminal operation or the print server takes too long. So the handler starts a detached thread that sleeps 900 ms and then calls `_exit(128 + signum)`. That keeps the process inside the one-second promise whatever the close path does, once the main loop has run the handler. For the "again to end at once" behaviour, the handler removes the sources of the other two signals and puts every one of them back to `SIG_DFL`. Its own source goes by returning `G_SOURCE_REMOVE`. A stderr line says what is happening. The print server's forked child must not inherit any of this, so its setup resets SIGINT and SIGHUP to default as well as SIGTERM.

Tests: a child mode types a default, starts a sale, and signals itself once receipt lines appear. For each of the three signals, the test checks that the sale was still running, the exit is zero, the end comes within 1 s of the signal, ECRConf holds the typed value, and the journal has the sale marked interrupted. The old test that the console moves into its work folder becomes one that checks the console reads and writes ECRConf and PrinterState in its start folder and never creates the other folder.